Milk recording slows badly on a large farm. Every check for which record wins a slot (animal, day, session) ends up reading the farm's whole day of records instead of just that slot, so the cost grows with herd size. Slot lookups should stay cheap however big the farm gets.

The slot-winner condition in kSlotWinner is a correlated NOT EXISTS over milk_records. It matches on animal_id, date, the coalesced session and farm_id. Because farm_id is a plain equality there, SQLite may choose an index led by farm and day instead of one on animal and day. For a big farm that means scanning the whole farm's day for every outer row. I don't want to remove the farm filter, because it still has to scope the match. Reordering terms wouldn't change the planner's choice, and an INDEXED BY hint would tie the query to an index name. A unary + on o.farm_id keeps the filter but takes it out of index selection, so the lookup goes by animal and date.

The same pattern shows up in slotRecords and in the insert guard in writeSlots, so those get the same +. A test should check that winners and the insert-if-absent behaviour stay the same across farms that share an animal id and a date. It could also check EXPLAIN QUERY PLAN for the animal/date index, which probably needs a look to confirm which index exists.